The test that checks every message with which the program ends a run against the reference document is unreliable. It hangs on some `return` statements and can crash on a raw string literal it cannot close. It also misses messages that should count. One case is a text printed by a routine called inside the stop statement itself. Another is a text printed just before the stop by a statement that is not a bare call, such as the grid size of a dimension conflict. At the same time it flags texts thrown as exceptions, which users only ever see as "interner Fehler". The test should find exactly the user-visible stop messages and always terminate.

The first thing to fix is a hang in `stops_in`. To decide whether a failure status is returned, it walks back to the start of the statement with `returned = returned || t[--k].text == "return"`. Once `returned` is true, the short circuit skips the `--k`. So `k` stops moving, the loop condition stays true, and the test spins forever on any statement where `return` is not the statement's first token. I'll split this into a plain decrement followed by a separate check, so `k` always moves.

The tokenizer has a similar robustness hole for raw strings. If there is no `(` after `R"`, or the closing `)delim"` never appears, `find` returns npos. The substring and the new position of `i` are then computed from npos and can throw or wrap around. Clamping `open`, `e`, the substring start and the new `i` to `n` makes an unterminated raw literal simply run to the end of the source. That is good enough for a scanner that only collects texts.

The main gap is in `calls_before`. Today it first looks at the stop's own statement and returns nothing if that statement starts with a conditional keyword. Otherwise it walks back only over "plain calls", meaning a chain of names joined by `.`, `->` or `::`, then `(`, whose `)` ends the statement. It breaks at the first statement of any other shape. So an assignment or declaration that calls a printing routine stops the walk. Anything called inside the stop statement itself, such as an argument expression passed to `stop_run`, is never collected.

I'll make two changes here. First, I'll collect every identifier followed by `(` in the stop statement, up to its `;`. Second, I'll walk back over every simple statement of the block, gathering all calls in each, and stop at an empty statement or one starting with a control keyword. The keyword set now includes `switch`, `return`, `break`, `continue`, `goto` and `try` besides the old conditional ones. The early return for a stop whose statement starts with such a keyword stays, but it now comes after the stop statement's own calls are collected. The reason is that a stop in a condition's or loop's body runs apart from the statements before it, so those statements' texts are not stop messages. For the call scan, a separate exclusion set filters out keywords that look like calls: `if`, `for`, `while`, `switch`, `return`, `sizeof` and `catch`. I prefer this broad "everything but control flow" walk over widening the plain-call pattern case by case, because the shapes of preceding statements vary too much.

The broader walk makes a new problem more likely. Texts inside `throw` expressions would now be reported, yet they are internal errors that reach the user only as "interner Fehler". In `stop_messages` I'll skip from a `throw` token to the next `;` in each reporting routine, so none of those literals counts.

The header comment needs to match the new rules: a `[[noreturn]]` routine counts when it reaches `stop_run`, a routine counts when it returns a non-normal status, calls are gathered in the stop statement and the simple statements before it, and thrown texts are excluded. The noreturn wording probably also depends on how routines are classified elsewhere in this file, which still needs a look. Tests should pin down several things. A `return` statement with tokens before the `return` must not hang. An unterminated `R"` literal must neither crash nor loop. A text printed by a call inside the stop statement must be found, and so must one printed via an assignment just before the stop. A stop inside an `if` body must ignore the statements before the `if`. A thrown literal must never appear among the messages.